The ui headers now live in subdirectories, with graphics headers under ui/graphics, so this frame-rendering program's includes no longer resolve. Context creation also now hands back an owning reference instead of a raw pointer that callers had to release by hand. The program should build against the reorganized tree, own its GL context without manual release, and still tear the graphics object down before the context.

Today Frame holds a raw ui::Context* and passes it straight to the ui::OglGraphics constructor. A hand-written destructor resets graphics_ first and then calls util::release on the context. Its includes point at flat paths such as "ui/Context.h" and "ui/OglGraphics.h". Those headers have probably all moved under ui/graphics, and the other callers being updated (the offscreen test fixture and the scenedemo tool) now store context creation results in util::Ref<ui::Context>. So this file fails to build until its includes move too, and the raw pointer would conflict with the new owning return type.

I'll make context_ a util::Ref<ui::Context> and pass context_.get() to OglGraphics, since that constructor still seems to take a raw pointer. With the Ref owning the context, the manual destructor can go. There is one subtlety. The old destructor enforced the order explicitly, graphics before context, and the defaulted destructor relies on declaration order instead. Members are destroyed in reverse order of declaration, so graphics_ must stay declared after context_. I'll add a comment saying so, so nobody reorders them later. When context creation fails, the early return leaves graphics_ null and the Ref empty, which is still fine. Any test should check that a Frame builds, reports ready(), records, and destructs cleanly.